Today, whether an updater may touch the application folder depends on whether its control socket can listen. That is the wrong test. A second updater of the same configuration should never install, roll back or commit in the folder. An updater that merely failed to listen should still finish an interrupted installation journal. Every operation that moves files should refuse cleanly when this updater does not own the folder.

Right now main decides who is "alone" from the socket: no server name, or a listening server. Only then does it recover the journal and call init(). Because of that, an instance whose listen failed for an unrelated reason leaves a crashed installation half-done. Meanwhile startUpdate, rollBack and commitVersion in the Updater trust that the caller checked, and they dereference settings unconditionally. I want ownership to come from a folder lock. I don't want to infer it from the socket. The Updater itself should also ask before each file-moving operation instead of relying on main's one-time check. So I give it a settable gate, a std::function returning bool, plus a mayTouchFolder() that also requires settings and fileManager, which covers calls made before init(). I keep the lock object outside the Updater so main owns it and it outlives the updater, and the gate just re-asks acquire().

On refusal, startUpdate emits ErrUpdated and sets the error state. rollBack sets RollbackError. commitVersion only logs. Each touches state only if settings exists. The test needs to cover two cases. A bare, uninitialised Updater refuses all three operations without crashing. When the gate returns false, startUpdate fails, stateUpdate is "error", and the app file and version code are unchanged.